Gcd of two large dense polynomials, such as two of degree 6000, spends seconds on Euclid's steps before it finally reports that the polynomial is too big. It should refuse such operands at once, from their sizes alone. This should hold whether the operands are typed plain or wrapped in brackets.

Today, when the gcd by images is refused for dense operands because its worst-case cost passes the budget, the calculator falls back to the integer Euclid steps. For dense lists those remainders fill in completely and the cost is quartic in the degree. So the fallback burns its whole budget and then refuses anyway, which is the delay the user sees. I want the decision made up front. If both lists are dense, meaning at least half the terms their degree allows, and the image work bound refuses them, the answer is "too big" straight away. Sparse lists keep their fallback, since their remainders stay small and may still fit.

The transcript test should build two dense operands of degree 6000 with single-digit coefficients. It should expect "Error> The polynomial is too big." with the closing block. It should cover both input routes: plain text, and each operand in brackets. The bracketed form probably goes through a different parsing path before reaching the gcd, so both need to be pinned down.